The cut page trusts stale state. After a save overwrites the source in place, the page still shows the old size and sample count, so a second cut works from numbers that no longer match the file. If the source grows, or is swapped for another file of the same size, after it was measured, saving cuts it anyway with the old range. While a range number is still being typed, its half-typed value pulls the other end along. Error dialogs also leave out which file they mean. The page should follow the file as it is now, and touch the range only once a number is settled.

In this test file, `click` only presses the mouse on a button and returns at once. `type` selects the spin edit's whole text with Ctrl+A and types the keys, with no Enter. Both helpers assume that everything happens inside the click or the keystrokes: the save finishes before the click returns, and every keystroke is a finished value. The save-in-place test checks only that the question was answered and the bytes left in the source file. The missing-source test checks the dialog's title and text, but not its detail.

The form is moving to a model where a save runs as a job and a spin edit separates typing from committing. The spin edit tests in the other file show this. Typed numbers are clamped at once, and a commit happens on Enter, on the focus leaving, on an arrow key or on the wheel. So `click` has to wait for the job it started, and I do that through `WaitForJobs` on the form. `type` has to press Enter by default, so that the existing range tests still settle their values. I keep a flag to skip the Enter, because one new test needs to watch the unsettled state. Routing every click and every typed value through these two helpers keeps the older tests unchanged. The other way would be to add waits and Enter presses at each call site, which is noisier and easy to miss.

For the range, I add a test that sets the start to 100 on a 1000-sample stream, then types "600" into the end without Enter. The end's changes must read 6, 60, 600. The start must stay at 100, and the selector's `Sel_Max` must stay at 1000 while the end passes below the start. After Enter the range is 100 to 600. Backspace is typing too: it takes the end to 60, and on Enter that settled end below the start is not kept. The range becomes 100 to 101. This pins down that the constraint between the two ends applies to committed values, not to keystrokes.

The save-in-place test gets a second round. After cutting the middle 500 bytes, the size field must show 500 and the samples field 10, and `verifyRange` must give 0 to 10 with a third argument of 50. A second cut of samples 2 to 5 must leave the 150 bytes at offset 600 of the original data. The cut then works from the file as it is now, not from the first measurement.

For a source that changes after it is measured, a data-driven test covers two cases. In one the file is appended to. In the other a file of the same size is renamed over it, so a check on size alone is not enough. The save probably has to compare the file's identity or modification time as well, and I still need to look at what the measuring code records. Saving must show "The source file has changed since it was measured. Choose it again." with the source path as detail. It must create no target and log nothing to the status. Measuring again must then let the cut go through. The missing-file case gains a check that the detail holds the missing path.

The jobs header has to be included here. The join page tests need the same `click` treatment. The spin edit tests change with the move from clamping on focus loss to clamping at once.